Today, registering a book writes the book row in its own transaction and only then places and records its pages. If the page step fails, or the command is killed between the two, the store can be left holding a book with no pages. Separately, when a scan is moved into the store, the stored file may be a hard link to the user's file. An edit to the user's copy, or a kill before the source is removed, then silently changes the registered scan. Wanted: a book and its pages appear together or not at all, and stored scans never share data with the user's file.

Right now StoreTxn::commit opens its own DbTransaction only at step 4, after the files are placed. In place, a hard link is tried whenever an item has neither KeepSource nor CopyBytes set. PendingBookStore::registerBook therefore has to insert the book row in a separate committed transaction first, because the page folder comes from the book's xcode through bookFolder. Only after that can it build a StoreTxn for the pages. If that later step fails, it has to delete the book row again, and a kill in between leaves an orphan. The linking also means that until step 5 removes the source, and forever when removal fails, the stored scan and the user's file are the same inode.

The fix for the link is simply to stop linking: set tryLink to false and always copy, flush and check the size. For the ordering, I'll add a commit overload that takes a Prepare callback. It opens the DbTransaction first, runs the callback, and the callback inserts the book row and calls addMove on the same StoreTxn. Steps 1 to 5 then run, and step 4 reuses that early transaction instead of opening its own. add() refuses calls after commit, so I need a preparing_ flag to let addMove through during the callback. That flag must be cleared on the VzError path too. On any failure the early transaction is reset to roll back before rollback() removes the placed files. A separate "insert, then delete on failure" path would keep the window that a kill exposes.

Kills are still possible. A kill between steps 2 and 4 leaves store files that no row names, and a kill after step 4 leaves the user's file beside its stored copy. The header comment should say this and point to `vzadmin check`, which finds the unnamed files and quarantines them. The tests need to change as well. The crash and fault matrix should assert Copy and never Link, and fault injection should target Copy. The concurrent-name test used to run the other station from inside the row writer. It should now run it from a FileOps hook at the first Copy, so the other station commits while the first holds its name but before the first writes its rows.